The export tests and the code around them do not match what the project's formatter produces. Long assertions and loop headers are wrapped by hand. Some test-case tables pack several entries onto one line. The exportNotice concatenation leaves the plus at the end of a line.

I want these files reformatted to the project's configured style, with no change in behaviour: the same strings, the same test cases and the same messages. Running the formatter should leave the tree untouched, so that real edits are not buried in whitespace churn and reviews stay readable.

In this test file the hand layout drifts from the project's formatter style in several places. In DefaultNameIntoTheProgramFolder, the exportNotice assertion keeps its first argument on the EXPECT_EQ line and puts the long expected string on the next line. NameTest lays out its Case table several pairs to a line. In AFailedWriteIsToldAndKeepsTheOldFile, the for header over the three FileFaults steps sits on one long line, and the expected "Permission to create file Denied!" text starts on the EXPECT_EQ line after box.text. Sibling files have the same kind of drift. The ToDo1 source ends a concatenation line with a trailing plus, and there are hand-wrapped dialogs().message calls and EXPECT_EQ calls in the backup and rows tests.

The cause is probably just that these lines were written or edited without running the formatter, so they no longer match its output. Fixing each spot by hand would be slower and would drift again. Instead I will run the formatter over the affected files and accept its layout, which puts each NameTest Case entry on its own line and moves the binary plus to the start of the continuation line. I will not adjust the formatter configuration to fit the existing code. The goal is for the code to match the formatter, not the reverse.

What I have to check is that nothing except whitespace and line breaks moves. Adjacent string literals, such as the two halves of the permission-denied message, must stay adjacent with the same contents, including the \r escapes and the two spaces before them in the notice. The NameTest table must keep exactly the same seven entries in the same order, including the nullptr "refused" cases for a trailing blank, an empty name, blanks only, and the .txt name. The three fault steps must keep their order too. The same care applies to the other files the formatter touches, such as the SSCommand3_Click messages and the Case tables in the backup test.

No new test is needed. The existing tests must pass as before, since every expected string and case is unchanged. A second run of the formatter over these files should produce no further edits, and that is the real check that the layout has settled.